An outsider whose login happens to be a rare inflected form of a dictionary word is left unmasked in running text. For example, "ankry" is a form of "ankra", so "Napisz, czy ankry też widzi." passes through untouched. Such a rare form is far more likely to be the person's login than the word, so it leaks a name. A person's login should be treated as an ordinary word only when it is a dictionary entry or a common form. Service accounts should keep the current lenient behaviour.

Today `register_login` marks a non-teammate login as place-only whenever it is plain, the common-word data is loaded, and `is_word_form` accepts its lowercase form. Place-only means it is masked only where logins stand, such as addresses and paths, and not in prose. `is_word_form` accepts any inflected form, however rare. So an outsider known only as "ankry" is never hidden in a sentence, because "ankry" is a form of "ankra". The same looseness is right for accounts: they hide no person, so letting "max" or "support" stay as words costs nothing.

I'll put the decision in a small helper, `login_is_word`, that takes `LoginOf` into account. For an Account it keeps `is_word_form`. For a person it requires `is_common_word`, which should be the dictionary entries like "will", "sam" and "dom", or membership in `kCommonWords` for frequent forms like "pola". If common words aren't known it returns false, as the old condition did. Teammates never reach the check, since the `Teammate` short-circuit in `register_login` stays. I considered tightening `is_word_form` itself, but that would also strip accounts of words they may safely keep, and it is probably used elsewhere.

For the tests, the word-team fixture gains a shared person with login "ankry" and no other name, and the fixture comment says so. A case in `WordLoginsElsewhere` then pins that "ankry" in a sentence becomes Person-29. The existing cases should still pass: "pola", "will" and "sam" are still words, and the account logins are unaffected.